The close-latency and idle-CPU benchmarks give noisy, biased numbers. The gaps between test windows only span part of the program's 500 ms tick, so closures can line up with the tick instead of sampling it evenly. The idle measurement window is also short. Both benchmarks need steadier, representative figures so that binaries can be compared fairly.

Today BM_CloseLatency sleeps 40 + (i * 37) % 110 ms between windows. That gap only ever falls between 40 and 149 ms. Against a 500 ms tick, and with the program probably closing a window right on a tick, each closure sets the phase of the next window's start. The samples then bunch at a few tick offsets, which skews the median and the 95th percentile. I'll change the gap to 20 + (i * 137) % 500 ms. The modulus matches the tick, and the stride 137 shares no factor with 500, so the offsets cycle through every residue mod 500 instead of repeating a few. The 20 ms floor still keeps windows apart. I'll rewrite the comment to say why.

BM_IdleCpu uses kIdle = 5s. At that length a single wakeup or scheduler hiccup moves the /proc-based percentage a lot, so I'll double it to 10s. The header comment now says "a few idle seconds" and needs to say ten. Both changes make each run take longer, which is acceptable for a benchmark. No new test is needed beyond checking that the spread between repeated runs shrinks.